Giving /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N (or a link of one's own leading to them) as an output name should write to that already-open descriptor. That way "> file" and ">> file" keep their meaning, and /dev/stdout behaves like "-".

Today ResolveWriteTarget looks at what the path finally reaches. A terminal or pipe comes back as Direct and is opened by name. A regular file behind the link comes back as Replace, which swaps in a new file for the one the shell redirected into. Reopening by name loses the descriptor's offset and append mode. So when standard output is a file, /dev/stdout clobbers it. I want to spot, before that check, a symlink chain that passes through one of our own descriptor links. I follow it hop by hop with lstat and readlink, because following with realpath would jump straight to the final file. The prefixes to match are /dev/fd/, /proc/self/fd/ and /proc/<our pid>/fd/, followed by digits only. The WriteTarget then records Direct with the descriptor number, and the descriptor stays -1 otherwise.

Other code has to follow. Straight writing goes to the descriptor, and descriptor 1 goes through the same stream as "-". CheckOutputNames should treat /dev/stdout as the same output as "-", so both together are refused. The test should pin down that /dev/stdout gives Direct with 1, that /dev/stderr and /proc/self/fd/2 give 2, that a link of one's own to /dev/stdout gives 1, and that a plain file gives -1.